When a restore meets a symbolic link or a plain file where one of the package's folders belongs, it refuses with the generic "structure error" message. That makes the package look corrupt and gives no location. The user should instead be told which path is in the way and that the restore will not go through it.

Today `RestorePass::Run` calls `EnterOutputFolder`, and when that fails it shows `msg::formats::StructureError` and returns 0. It does this both for the base folder and for each folder record. `OutputFolder::OpenBelow` returns `kNotAFolder` in two different cases. One is a link (ELOOP) or a file (ENOTDIR) sitting in the way, which is a fact about the destination. The other is a ".." name, which is the package's fault. The two share one result, and `*error` is only set for `kFailed`, so the caller cannot tell them apart. I'll have `OpenBelow` also write ELOOP or ENOTDIR into `*error` on the link/file path and leave it untouched for "..". That is easier than adding a new result value, which every caller of `Result` would then have to handle. This assumes `folder.error` starts at 0, which probably needs a check in `EnterOutputFolder`.

I'll add a `FolderInTheWay` message to the package table. It carries the path as `%s` and uses MB_OK. A small helper then picks that message when `folder.error` is nonzero and keeps StructureError otherwise. The helper gets `base` for the root and `m_workPath` for records, so the path the user sees is the full destination path. The header comment on `OpenBelow` needs updating to match. In the tests, the folder-link cases should now expect `package.FolderInTheWay`, the message text should contain the link's path, and the victim folder must stay empty.